The startup test that checks whether the English language file covers the whole main window also does a second, unrelated job. After the window has exited, it loads the English language file directly and checks a long hand-kept list of message keys, plus whether certain messages keep their "%s" placeholders. Those checks need no main window and no startup, yet any failure in them is reported as a startup failure. I want this startup test to cover only what the main window shows. Message-key coverage should be checked, if at all, somewhere that is about language files.

Today EnglishLanguageFileCoversTheWholeMainWindow drives the real startup, checks that the window title is "Zarn" and that CatalogFilter reads "Catalogs (*.gdb)|*.gdb|All files (*.*)|*.*", and then calls Exit(). After that it builds a TLang from ZARN_SOURCE_DIR "/resources/Lang/english.lng". It asks GetString for each of a long list of keys, from "ScanningDisk" to "ScannedColumn", using "<missing>" as the default. Then it checks that a smaller subset, such as "RemoveDisk", "CatalogOpenFailed" and "NotesSaveFailed", contains "%s". None of that second part touches fMain, and it runs after the program has already left.

The problem is that the test's name and fixture promise one thing and its body checks two. If a translator drops "DlgIgnore", or if a message loses its placeholder, the report points at StartupTest and the main window. That is misleading. The StartupTest fixture also costs a full startup, which these checks do not need. The key list is hand-kept, too. Hiding it at the bottom of a window test makes it easy to miss when someone adds a new message.

One option is to split the block into its own TEST_F in this file. That still ties a pure file check to the startup fixture, so I would rather take it out of this test entirely. The test then ends at Exit(). The coverage belongs with whatever tests TLang or the language files. I still need to check whether such a test already exists, or whether the other files I am touching should carry these checks. Otherwise the checks are lost rather than moved, and I don't want the placeholder check to silently go away. The placeholder check is worth keeping, because a missing "%s" would probably make the formatted messages drop their argument.

After the change, this test should still pin down the window title and the exact CatalogFilter string, and then exit cleanly. Wherever the key checks end up, they should load the English file on their own. They should report the failing key by name, as the current stream output does. They should keep the distinction between "key present" and "key present with %s".